On the sample data's first stage, the hero can leave by walking into the exit's area while the yard's monster is still standing. The monster fight can simply be skipped. The intended design is that the exit stays shut until the monster is gone. Once the monster is gone, walking into the exit's area should run the monster's event, then the link starter, then the exit, which ends the stage. The stage's tests and scripted game runs currently assert the old shortcut. They need to assert the gated exit instead, both on the stage records and in the headless game.

The stage tests encode the shortcut today. `WalkingIntoTheExitAreaLeavesTheStage` walks the hero up the yard at 75 units a second. It expects `kExitLines` (stage_exit started and ended, then "stage request 1 1 2000 taken") on the tick z reaches 125, with the monster still there. A separate test removes the monster on tick 60 and expects `kChainLines` with no hero movement at all: the event ends on tick 61, and the link starter and exit follow on 62. So the stage has two independent ways out. One is the exit's own area trigger, which ignores the monster. The other is a chain that fires as soon as the monster is marked removed. That is why the fight can be skipped.

What I want is a single way out. The monster's event only ends once the monster is gone and the hero is in the exit's area, and the rest of the chain follows from there. The event table already has the needed wiring: 79010400 links to 79012500, which links to 79012400. I could keep the exit's own area trigger and add a condition on the monster to it. But that leaves two paths to the same exit that can disagree. It is simpler to make the chain the only path and let its first link wait for the hero. The exit lines on their own then never appear, so `kExitLines` goes away.

The first new test must pin down the edge case where the hero reaches the area and then stays there. It runs 300 ticks with the walk clamped at tick 200, so the hero stands well inside the area for about a hundred ticks. It expects no trace lines at all and the monster not removed. Both the walk and the chained test share the walking formula, so I'll factor it into a `WalkUpTheYard` helper that takes a starting tick.

The second test removes the monster on tick 60 and then walks from z = -40 starting on tick 61, recording the tick the hero crosses z 125. It checks that the lines match `kChainLines` exactly in count and content. Removing the monster must produce nothing until the hero enters. On the entry tick, the monster's event starts. On the next tick, the link starter runs, and so does the exit it starts, ending with the stage request. Tying these to `entered` rather than to fixed ticks keeps the test honest about which tick the hero crosses.

The headless game runs change with it. The walk-only run over 280 frames must now produce no chain lines. The kill run needs a pad script that fights the monster and then keeps walking into the exit. That means a new `kill_monster_and_leave.txt` and a longer run of 900 frames. The monster is still gone on tick 606 and its last reward piece still arrives on 648, so `ExpectKillAndReward` stays as it is. The hero reaches the area on tick 893.

Other tests lean on the old timing and need a look. The door test found the monster's death through 79010400 ending. That event now waits for the hero, so the door test has to find the death from the actor trace instead, and its door-opening ticks shift accordingly. Probably any per-stage end-to-end coverage also wants the first stage finished with the new script rather than a plain walk.